The UI driver that walks the setup program's screens only sees top-level windows owned by the exact process it started. The installed setup program hands an uninstall off to a private copy of itself, so that copy's windows are never found and the walk cannot drive the uninstall. The driver needs to follow windows into processes the setup started, and their children in turn. Separately, the Cancel walk currently expects exit code 0. Cancelling should be checked against the code the setup now reports for a cancellation, which is 2.

Today TopWindows enumerates every top-level window with EnumWindows. CollectTopWindow keeps a window only when GetWindowThreadProcessId reports the single DWORD stored in TopWindowSearch and the window is visible. That works while the launched program shows its own UI. The uninstall path breaks it, because the installed setup starts a private copy of itself and that copy owns the dialogs. The driver waits on windows that never appear under the watched process id.

My fix is to widen the match from one process to a family of processes. I take a Toolhelp process snapshot (CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS) and copy the entries out, then close the handle early. I then grow a set of ids from the root until a full pass over the entries adds nothing. That catches grandchildren regardless of the order entries appear in. TopWindowSearch holds a std::set<DWORD> instead, and the callback tests membership.

I considered tracking only the direct child, but "and those they started" costs nothing extra with the fixed-point loop. If the snapshot fails, I fall back to the root alone, which is the current behaviour. One edge case is parent id reuse. A parent id recorded for a process whose parent has exited could match an unrelated new process. Since the family starts from a live root, the risk is small, and I accept it.

The family is recomputed on every TopWindows call. That matters because the copy may be spawned after the walk begins and may outlive its parent. Once the parent exits, its id still roots the family, so the child's windows are still collected in the uninstall walk. The exit-code check in the Cancel walk changes to expect 2, with the message noting that 2 means cancelled. That relies on the setup side reporting 2 for a cancel, which should be confirmed there. A test should pin down two things: the uninstall walk finds and drives the copy's windows, and a cancelled run exits with 2.